The CSV output of calc, table, decode and plan is hard-wired for programs: comma separators, dot decimals, LF line ends, no byte-order mark. Opened in a German spreadsheet, the rows land in a single column, or numbers like 27.1234 are read wrongly, and cells such as a name starting with "=" may be evaluated as formulas. A command-line choice of CSV flavour is wanted (for example `--csv de` versus `--csv plain`). The German flavour should have a BOM, semicolons, decimal commas and CR LF. It should quote and guard text cells and leave out the binary columns. The plain output stays as it is today.

The row writer's PutCsv builds each row by hand with literal commas. It writes requested_, vco_, rx_ and diff_ straight to the sink, so they carry dot decimals. Into a stack buffer it packs the decimal bytes, the 0x-prefixed hex bytes and eight-digit binary strings. It then appends the I²C hex and a bare '\n'. Begin writes a fixed comma header ending in '\n'. Nothing in RowWriter knows about a dialect, and neither does its constructor, which takes only format, heading and sink.

The fix is to carry one dialect value into the writer. I'll pass a const CsvDialect& into the constructor and store it next to format_, so both Begin and PutCsv can read it. In Begin, PutCsvStart writes the BOM when the dialect wants one. PutCsvHeader rewrites the header, which I keep written with commas so every command spells its columns the same way. In PutCsv I take the separator once into a local and route the four decimal values through PutCsvNumber, which can swap in a decimal comma. The row ends with csv_.lineEnd. I'd rather not fork a second PutCsv for the spreadsheet case, because the column logic would then live twice and drift.

Edge cases: the byte buffer has 64 chars. With the binary columns skipped in spreadsheet mode the row only gets shorter, so the bound still holds. The hex cells keep their "0x" prefix, which makes a spreadsheet treat them as text. The I²C string has blanks and letters, so it also stays text with no guarding. The binary columns would lose their leading zeros as numbers, which is why spreadsheet mode drops them. The header must drop db0_bin..db2_bin to match. I expect PutCsvHeader to handle that from the dialect, but I still need to check it. Text fields such as a plan channel name go through PutCsvText in the other writers. There "a;b" must be quoted and "=X" must get a leading apostrophe.

Other places change with this. The decode writer and the plan writer take the dialect too. The plan's empty-side filler of six separators and the decode's empty address cells need the chosen separator rather than a comma. Every construction of RowWriter and every caller of WriteDecode must pass the dialect, and the command line must parse the `--csv` choice, which still needs a look.

Tests should run calc, table, decode and plan under both plain and de. For plain, the tail of the output should be byte-identical to today, with no CR anywhere. For de, the whole output must match exactly: BOM, semicolon header without the bin columns, decimal commas like "27,1234", CR LF, the quoted "a;b" and the guarded '=X. A further check that plan can read back a German CSV would be worthwhile.